With the conic conformal calibration model, maps calibrated from reference points sometimes come back wrong. Pixels can end up on the far side of the cone's apex, which happens for a Lambert conic with standard parallels of 4N and 14N whose reference area crosses the equator. On rotated maps the apex search can settle in the wrong place. The model should return pixels on the same side of the apex as the reference points, whatever the hemisphere. It should find the true apex on rotated maps. On projections it only approximates, such as Mercator, it should still be self-consistent, meaning the round trip from pixel to geo and back holds and no point is invalid.

Today FitConic finds the apex by a coarse-to-fine grid search, evaluating ConicSearchEvaluations (500) candidates with EvaluateApex. Each candidate is scored by how well latitude is linear in the radius about the apex and longitude is linear in the angle. For any one radius and angle there are two pixels, one on each side of the apex. Something has to decide which of them to return. Going by the hemisphere fails when the reference points straddle or lie near the equator, as with a 4N/14N Lambert conic centred on 5N. The rule that holds in general is that the side the reference points lie on decides, so the fit has to record that side in the parameters.

The second problem is the apex itself. A grid with a fixed budget of evaluations can land in the wrong basin when the map is rotated against north. It also cannot place an apex very far away, as it must for a nearly cylindrical cone such as Mercator. I keep the grid because it is cheap and usually close. After it, I run a continuous minimiser (Nelder-Mead on the apex position) from several starts and keep the best fit. Starting only from the grid's answer would keep me trapped in a wrong basin. I also add starts along the latitude gradient of an affine fit of latitude against pixel position, since the apex lies on that line. They go on both sides of the reference points, at distances from one to 2^20 times their extent, and the best few by score are polished. An apex beyond a very large limit stands for a cylinder. Keeping the starts on both sides is what lets the sign come out right.

There are edge cases. A degenerate layout gives a non-positive or non-finite determinant, or a zero gradient, and then I fall back to the grid start alone. Candidates with non-finite scores are dropped. The extent is clamped to at least one pixel so that tiny or coincident point sets still get a usable simplex. With fewer than 3 points the parameters stay as they were, as before. The header comments for FitConic and ConicSearchEvaluations should now describe the grid followed by the minimiser, and the side of the apex.

The inverse and forward evaluation of the conic model, outside this test file, probably need to read the stored side when choosing between the two pixels. That code still needs a look.

The test builds synthetic truths in the test file. One is a spherical Lambert conformal conic with a given pair of standard parallels, a centre point, a scale and a clockwise rotation of north. The other is a spherical Mercator about a centre point. I add `<vector>` for the case table. The cases are the 4N/14N conic across the equator, the same conic rotated 5 degrees, a 44N/49N conic rotated 30 degrees, Mercator at 50N, and a one-metre-per-pixel Mercator plan at 64.7N near the antimeridian. Each calibrates from a 4-step grid of reference points and is measured on an offset 7-step grid.

The test should pin down that no point is invalid and that the round-trip error stays within one pixel for every case. It should also check the forward error against the truth: 2 pixels for the unrotated equatorial conic, 3 for the one rotated 5 degrees, 1 for the one rotated 30 degrees. For the Mercator cases the forward bound is effectively unlimited, since the cone only approximates them, but they must still agree with themselves.